The test suite has grown many small cases that share one setup and each pin down only a sliver of one behaviour. In this file, reading a session's paths from the list and the session's backups are spread over several near-duplicate tests, and each builds its own temp directory and files. The neighbouring test files are being trimmed in the same way. I want the related cases folded together so that each test covers one behaviour from start to end, with less repeated setup and fewer fixture runs. Every check that passes today must still be made.

Today the session-path reading has two tests. TheLineOfTheIndexWithoutBlanks writes a two-line list and checks that index 2 gives "/b/plates.kbf" with its blanks trimmed, plus the derived backup paths, and that index 1 gives "/a/first.kbf". RefusesMissingLinesNamesAndExtensions writes a second list with a line that has no extension, one with no name and one with no bracket. It then expects read_session_paths to fail for indexes 1 to 4, for 0, and for a file that does not exist. Both tests make their own TempDir and list for what is really one question: which line does an index pick, and when is that line refused?

I can put all the lines into one list file. The two good lines come first, so the checks on indexes 2 and 1 do not move. The bad lines follow at 3, 4 and 5, and 6 is then past the end. The refusals shift by two places, and I have to get that right: the "no bracket" line moves from 3 to 5, and past-the-end moves from 4 to 6. A loop over {3, 4, 5, 6, 0} with the index streamed into the failure message replaces the five separate expectations. One comment names the cases in the same order, in place of the old per-line comments. The absent-file check stays as it is.

The backup tests have the same pattern. KeptChangesStayAndTheBackupsGo and FilesMadeDuringADiscardedSessionAreRemoved each run the SessionBackups fixture from scratch. I can chain them. After the kept session, the new contents stay and neither backup exists. Then I delete p.kb and p.dat so that the second make_backups finds no originals. The fresh BackupState must report that kb was not backed up. I write new files and finish with keep=false, and both files must be gone. The deletion is the step that matters. Without it, make_backups would see the files the first half left behind and back them up, and the test would then check restoration instead of the removal of new files. I also use a new BackupState instead of reusing s, so nothing from the first half carries over.

The paired checks on kb_bak and dat_bak can become a single check that neither exists. This is also true in DiscardedChangesAreRestoredByteForByte. The failure message says less about which file is at fault. That is acceptable, because the two backups are made and removed together, and a failure here means the cleanup is broken as a whole anyway.

I will rename the merged tests to describe what they now cover: TheLineOfTheIndexWithoutBlanksOrNothing and KeptChangesStayAndNewFilesOfADiscardedSessionGo. AFailedBackupStopsAndLeavesTheOriginals stays a separate test, because it sets up a failure that does not fit the chain. The matching trims in the class-dialog, training-export and kb-list tests are done file by file. Nothing in the code under test changes, so no other source file needs edits for this one.

What the tests must still pin down: the index selects its line with blanks trimmed, and the backup paths are derived from the base's directory. A line without an extension, name or bracket is refused, as are index 0, an index past the end and a missing list. A discarded session restores both files byte for byte. A kept session keeps the new bytes. In every case no backup is left behind, and a discarded session that began without files ends without them.